Today Jotrak keeps its database, maxims, workbook template and start page in a Dt folder beside the program. That breaks when the program folder is read-only or is shared by several users. The data should live in a data folder that the caller can name, or that is found in a standard place when none is given. That folder must be set up before start-up. If it cannot be prepared, the user should be told which folder failed and why.

RunProgram takes only exeDir and passes it to StartOrReport, and from there to RunStartup. Every data file is found relative to it. DatabasePath builds <exeDir>/Dt/db.mdb, LoadMaxims reads Dt/gey.txt, and the export TemplatePath reads Dt/1.xls. So the data location is fixed to the program folder.

I'll add a dataDir parameter to RunProgram. The caller, probably main, passes it. An empty value means the folder is chosen as shell/data_folder.h describes, from StandardPlaces and ChooseDataFolder.

When the chosen folder isn't portable, PrepareDataFolder fills it from the shipped files. Any trouble is reported before RunStartup, using the same caption, and the program returns 1. The chosen folder is stored in AppContext::dataDir. DatabasePath becomes DatabaseFile(dataDir), and the database error message names that file. The maxims and template helpers, the test fixtures and the prepare callbacks all switch to dataDir.

The header comment needs to describe the new parameter and the folder-or-file failure report. Tests should check that the template, database and maxims are read from the data folder, and that a folder that cannot be prepared gives exit code 1 with a message.